The results of the criteria check carry the chosen individual-risk limit only as display text beside each kind's risk. Code that needs the limit itself, for example to compare against the risk or to plot or export it, has no number to use and would have to parse the text. Each kind's result should also hold the limit as a number, per year, and hold none when no limit applies.

JudgeCriteria walks result.kinds. For every kind it clears criteria and limitText, then skips kinds that did not run. For a non-damage kind with a nonzero peopleValue it asks ChosenLimit and, when one is chosen, fills limitText from IndividualLimitText using riskSum / peopleValue. The IndividualLimit's value is used only to build that string and is then dropped. So the number is lost, and any caller that wants it must re-query ChosenLimit or parse the text.

I am adding a std::optional<double> limitValue to KindResult, alongside limitText. I set it in the same branch as limitText, from limit->value. I reset it at the top of the loop with the other cleared fields, so a rerun on a kind that no longer has a limit (no longer run, now a damage kind, peopleValue zero, or the limit removed) does not keep an old value. The header also needs to include <optional>. A test should check that a kind with a chosen limit gets limitValue equal to that limit. It should also check that limitValue is empty for damage kinds, when peopleValue is 0, and after calling JudgeCriteria again once the limit is gone.